The frame window's test file has grown into a catch-all. Next to the frame's own start-up, bars, buttons and menus, it also tests New, Save, Save as, Open, closing, dropped files, command-line parsing and starting with a map file. It also keeps its own copy of the started-frame helper and a map writer. Other test files each repeat the same map header, owner-writing, file-reading and editor-start code. I want each test file to cover one subject, and I want these helpers written once and shared, so that a change to the map format or to frame start-up is made in one place.

Today this test file defines a file-local StartedFrame in an anonymous namespace. It resets the document, builds a frmMDI with a FakeMessageBox and a FakeFileDialog, and answers the size dialog through WhenModalShows and PressButtonNamed. It then calls Load with an optional map file and shows the frame. The file also carries WriteMap, which writes a width x height map whose owners run 0..6 in turn. Beside the frame's own checks sit newMapQuestion, the save and Save-as tests, shownPathsAreTheSystems, the open tests, closingFrameAsksTheMapWindow, commandLine, startWithMapFile and droppedFiles. Those tests are about the document and the command line, not about the frame window.

The duplication is the real cost. The command-line test file has its own Editor struct, which does almost what StartedFrame does. It also has its own Header constant, Lines, MapFile and Write helpers. The bad-input and file-bytes tests each declare Header again, keep a StartOwner of their own (different formulas in each file) and a Std(path) helper, and manage a QTemporaryDir by hand beside MapFileFakes. A change to the header text or to how the frame starts would have to be made in four or more places.

My plan is to move StartedFrame unchanged into a shared support header, so every test that needs a started editor uses the same one. The command-line file then drops Editor in favour of it. The map text (header, map body) goes into one shared helper, and writing, reading and listing files goes into another. The fixture that the file-level tests inherit absorbs the temporary directory, PathOf and Std. Because of that it stops being just fakes, so I'm renaming MapFileFakes to MapFileFixture. I considered keeping StartedFrame local and only sharing the map text. But the command-line tests need a started frame that loads a file, and a second copy is exactly the drift I want to remove.

The tests that leave this file move next to their subject. commandLine and startWithMapFile belong with the command-line tests, whose header comment will say it covers how arguments are read and the frame started with a map file. The New/Save/Open/close/drop tests probably deserve a file of their own for the document commands. I'll need to check where they fit best and make sure the build lists the new file. Each moved test has to keep its data rows exactly. That includes the Windows-only rows of shownPathsAreTheSystems and the Japanese message texts they count. This file then keeps only the frame window itself, the lock box and the windows it opens once. Its includes shrink to match: no frmMapSelect, MapModule, CommandLine, MapWindowHost, fakes, QTemporaryDir or QMimeData. NearColour stays, since the colour checks remain here.

Edge cases to watch: StartedFrame's destructor clears MapChanged before destroying the frame and resets the document afterwards. That order must survive the move, or a later test would see a leftover changed map. The started-frame tests expect a 20 x 20 default map when the size dialog is confirmed, and that assumption stays with the moved tests. The bad-input tests gain a Missing target. The shared file writer must report failure so MakeTarget can still return an empty path, and the file-bytes tests must keep their strict TempName and Entries checks.

What the tests should pin down doesn't change. After the move, every relocated test should pass with the same assertions. This file's remaining tests (lockBoxLocksTheRing, dataViewerAndAboutBoxExistOnce and the bar and shortcut checks) should pass using only the shared StartedFrame. No test file should define the map header itself any more.